Today vela-run can only play one scene with one input script per process. I want to chain several scenes and inputs in a single process, the way the game moves between scenes, because that is how leaks and cross-scene state bugs show up. After each stretch I want a scene dump and the resident memory, so they can be compared.

Right now RunOptions holds a single scene, inputFile and frames, and Run reads that one script into a global that the input source polls. Nothing can describe a sequence. So in the options header I add a small Leg struct holding scene, inputFile (empty means no input) and frames, default 0. RunOptions gets a vector of legs. When that vector is empty, the old single-run fields act as the only leg, so existing command lines keep working. I also add a prefix for per-leg dumps and a file path for the memory log. Keeping legs as plain data in the options, rather than parsing scripts during option handling, lets the runner check every script before the engine starts.

The parser has to split SCENE:INPUT:FRAMES at the first and last colon. That way an input path may contain colons, while an empty scene, a missing part, or a zero or negative frame count is refused. --play must also be refused when combined with --scene, --input or --frames. Tests should pin down that leg order and each leg's parts survive parsing, and that the bad forms fail.